Saving many settings at once, for example when an options dialog applies several values, rewrites the whole settings file once for every key. That is slow, it can leave the file half-updated if one write fails, and another process may see the intermediate states. Callers need a way to group writes so the file is replaced only once at the end. Reads inside the group must see the new values, groups must nest, and a failed final save must leave the file as it was.

Today SettingsStore::write calls refresh(), copies the tree, sets the key, saves the formatted text and then updates the stamp. Each call is therefore a full file replace. A group of writes costs N saves, and a failure partway through leaves a mix of old and new values on disk. I am adding a batch depth and a dirty flag. While the depth is above zero, write only changes d->tree in memory and marks it dirty. The outermost end saves the tree once. Nested begin/end pairs only adjust the counter. An empty batch writes nothing.

refresh() must not reload the file during a batch, or it would throw away the pending in-memory writes. I skip that reload when batchDepth is positive and the store is loaded. If the final save fails, I set loaded to false so the next read reloads the unchanged file. The batch's writes are dropped, which matches the documented contract. I also want a scoped SettingsBatch guard in the header. The test should count saves through the fault hook: expect 0 saves inside the batch and exactly 1 after it. It should also check reads inside the batch, the file bytes after a failed end, and an empty batch.